When an item is chosen in a catalogue list, the description beside it can be cut off, or the window can change size, because the description control is not sized for the text it may show. Every possible description of a list's items should show whole, with the window keeping a fixed size.

Today showDescription installs an onClick on the catalogue's combo. That handler reads the chosen item's text and writes vb::Mid(item, 18, 60), or an empty string for an empty item, into the description field. The rule that derives the description lives only inside the click handler. So the window cannot know ahead of time which texts the field may hold, and cannot size the control for the widest one. The country, link, operation, service and document-type lists have the same problem. I'm giving the registry a describeChoice that records which list a control describes and how an item becomes its text. The window can then ask choiceTexts for every candidate and size the label. The handlers read choiceText, so the rule is written once.

In this file I register the rule for the catalogue list and keep the empty-item case inside the lambda. The handler still sets dropWidth and then writes choiceText(description). describeChoice checks that the field and the combo exist, so it has to run after they are declared. Tests should check two things: choiceText matches the old slice for a chosen item and is empty for an empty one, and choiceTexts returns one text per item.